The index page writer takes the list table's results as one record per picture. Each record holds the picture-entry string, the quoted filelist fields and the shooting data together. The list table code is moving to keep these as separate per-column arrays, one element per picture in each. That matches how the index page writes them out: as separate script arrays aryPicList, aryPicInfo and aryPicExif. The index page needs to take the columnar form directly. Its output must not change, and it must stay correct when a column is shorter than the entry list.

Today writePictureArrays and mainMakeIndexHtml take a std::vector<IndexPicture>. Each element bundles entry, quotedFields and shooting. The count of aryPicList lines comes from cmCountArray over that vector. The aryPicInfo and aryPicExif loops run over pictures.size() and read the per-picture members. Since the result struct now holds three parallel vectors instead, I change both signatures to take const IndexPictures&. I also count entries through cmCountArray(pictures.entries) and index into each column.

Before, all three values lived in one record, so the lengths matched by construction. With parallel arrays that no longer holds. Callers such as the test fixture now assign quoted_ and exif_ straight into the columns, and these can be shorter than entries, or longer. I clamp each loop with std::min of the column's size and the entry count. That way a short column simply stops early, like the old "or nothing" default did. A long column never writes a row for a picture that has no aryPicList line. This needs an include of <algorithm>.

I keep the loop bodies as they are: skipping empty field lists and empty ExifInfo, the lazy declaration, and the job.pages.shootingData gate on the exif loop. The output is then unchanged for well-formed input. I could instead require the list table to always reset all three columns to the same length. IndexPictures::reset does that, but the writer shouldn't depend on every producer remembering to call it. The clamp costs nothing.

Other places need updating too. The header declaring mainMakeIndexHtml and ListTableResult, the list table code that fills the pictures, and the test fixture that builds pictures. The fixture should just assign entries, quoted_ and exif_. Tests should pin down a few things. The aryPicList lines must be unchanged. aryPicInfo and aryPicExif must still appear only for pictures with data. When the quoted or exif columns are shorter than the entries, the page must still write correctly without reading past the end.